When a master table moves to another row or appends one, a detail row still in edit is later stored under the wrong master. For example, a filter typed under project 1 ends up under project 2. Pending detail edits, including their own details' edits, should be stored under the master row they were edited under, before the master moves. If such a post is refused, the master should stay where it is.

Today TDbf::Impl only reacts after the master scrolls. NotifyDetails runs from DoAfterScroll and makes each detail follow the new key. A detail row left in edit survives that move. When it is finally posted, its before-post rule stamps it with the master's current key, which by then belongs to another row. The fix has to act before the scroll, so I am hooking DoBeforeScroll to call a new PostDetails. PostDetails walks the details over a copy of the list, the same way NotifyDetails does, because rules may relink tables. It skips inactive details. It recurses first, so that grandchildren post while their own master row is still current. Then it calls CheckBrowseMode on the detail, which posts the row, or cancels it if nothing was written.

Because I post rather than silently cancel, an exception from a refused BeforePost propagates out of DoBeforeScroll. That stops the move and leaves the detail in edit. Tests should cover Next and Append with both the tables and fields levels in edit, and a refused post that keeps the master on "one". The filter dialog probably needs to write a field when the memo is typed into, since otherwise the unmodified row would just be cancelled.